When a restore puts the data back but switching the database back to multi-user fails, the run is reported as a failed statement. If the restore had created the database, it is even dropped again, discarding data that went in. The restore should count as done. If the database really stays restricted, the user should be told that, with the statement that opens it, as a distinct outcome rather than a failure.

Right now in TServerRestore::Run, when OpenToAllUsers fails, the code sets a "switching to multi-user failed" failure unless one exists, and sets open from MayBeRestricted. Then the general failure path runs: if created_, DropCreatedDatabase removes the database the restore just filled. Even when the backup's own access mode already left it open to all, the caller sees StatementFailed. The restriction note is dropped only when the switch itself succeeded, so it lingers even when the database ended up open.

My plan is to compute whether the switch happened, and on failure take open from MayBeRestricted as before. The note is dropped whenever the database is open. If the switch failed but the restore itself succeeded (no failure, result 0), I return 0 straight away and never reach the drop-on-failure path. I set aftermath.restrictedDatabase only when the database is still restricted, and then the note stays so the next run can reopen it. A real restore failure keeps the old handling. Callers must accept success with a restricted database: RestoreOutcomeText should append the MULTI_USER statement to the success text, and the CLI needs its own exit code and message. Tests should expect Ok for an alter_multi fault when the backup was multi-user. They should also cover a restricted-mode backup giving the new exit code, the data present, status reporting the database, and the next backup reopening it.